When the SSM1 protocol's request-queue mutex is held by another thread for too long, asking whether requests are still pending must not answer "none". A caller waiting for the queue to drain could then wrongly treat it as done. Once the mutex is free and the queue is empty, it should answer "none".

The existing test holds the queue mutex from another thread and shows that ReadAddress gives up after roughly SSM1_QUEUE_MUTEX_WAIT_MS, leaving PendingRequests() empty once the holder lets go. It never asks the yes/no question HasPendingRequests() while the lock is contended. A timed-out lock attempt in that query probably falls through to the same path as an empty queue and reports false. That is the wrong default. A queue we could not inspect is not known to be empty, so anything that waits on it, such as a disconnect or teardown, must keep waiting rather than act on a guess.

I want the query to answer true when it cannot take the mutex within the wait, and to report the real state when it can. I will pin both sides in this test. While bRelease is still false, the query must say true. After the holder is joined it must say false, which matches the empty PendingRequests(). The query's implementation still needs a look to confirm which way it currently falls when the lock times out.